The player code and its tests are formatted with the old, narrower line-length setting. Declarations and calls get wrapped early, and trailing comments are hand-padded. Reformat all of it to the project's current formatter settings so it matches the rest of the codebase and the formatter stops producing churn.

This header declares `cell_at` and `set_override` wrapped across several lines, which suits a narrower column limit than the one the project now formats to. Under the current limit each signature fits on fewer lines: `cell_at` on two and `set_override` on one. The matching definitions, the callers in the tests, `PlayerSim::step`, `add_sprite` and `collect_coin` have the same early wrapping. Trailing comments on enums and struct fields are hand-aligned with extra spaces that the formatter would collapse. I want the formatter's own output, not hand edits, so later runs leave these files alone.

Nothing changes in behaviour. Only whitespace and line breaks move, and the signatures, bodies, test cases and comments keep their content. The header declarations and their definitions have to end up in the same layout so they still read as a pair. The existing tests should pass unchanged. The real check is that running the formatter again produces no further differences.